Tests of the firmware download have no way to list everything a run left in a folder. Hidden files, subfolders and links all count. Without such a list, a test cannot show that a failed or rejected download leaves no stray or partial files. Add a shared test helper that gives a sorted listing, so tests can compare folder contents directly.

The shared test support already has helpers such as cpuShareWhileWaiting. Some test code also has a local filesIn, but it probably only collects plain files, and I would need to check whether it skips hidden entries, folders and links. Those are exactly what a leftover from a download would be. I want a helper in the ZevTest namespace, declared in the shared header, that walks the folder recursively with QDirIterator and QDirIterator::Subdirectories. It should use AllEntries plus Hidden and System, so nothing is skipped, and NoDotAndDotDot to drop the "." and ".." entries. Each hit becomes a path relative to the folder, which keeps results the same from one temporary directory to the next.

Sorting matters because iteration order depends on the file system. A test compares two lists, so they must be in a fixed order. A missing folder should give an empty list. Links are listed as entries, but I should check whether QDirIterator follows symlinked directories; by default it probably does not. A test of the helper should cover a hidden file, a nested folder and an empty folder.